The mail command can only read a local store given with --maildir or --mbox. Users want to point it at an IMAP account too, with a password file and options for a plain connection or a pinned certificate. Misused options must be refused with clear usage messages, and the tests should cover those refusals.

Today ParseMailCommand throws "mail needs a source" when no store is given, and ParseMailSourceOption knows only --maildir and --mbox. I am adding --imap as a third source kind, along with --plain, --tls-certificate and --password-file. The check on the source moves into CheckMailSource so every IMAP rule lives in one place. Address errors from ParseImapAddress get wrapped as EUsageError with an "--imap: " prefix. The positional-argument message now also names --imap. The existing "Positional" case probably still passes, because it matches on "takes no folder names".

The usage test suite needs cases for the new refusals. An address with no scheme should report that it needs imaps:// or imap://. Asking for --plain with an imaps:// address should report that the connection is always encrypted. A --password-file given with --maildir should say it has to go with --imap. I match only on message fragments, so the exact wording can still change. I still need to check that CheckMailSource and ParseImapAddress produce these texts.